The crash test for the records writer no longer recognises the child's "opened" marker now that every report line has the same kind, number and word layout. It should still detect the opening, arm the random kill after it, and never treat the marker as an acknowledged record.

Today `rodaEMata` arms `matarEm` only when the accumulated output contains "ABERTO\n". The parsing loop skips only a line exactly equal to "ABERTO". The child now prints every report as "%s %ld %s\n", so the opening marker becomes "ABERTO 0 " with trailing fields. The exact search fails, so the random kill time is probably never set after opening. The marker line would also be passed to `confirmados.le` as if it were a record. I match on the prefix instead: `find("ABERTO")` without the newline, and `rfind("ABERTO", 0) == 0` to skip the line. That keeps working whatever fields follow. Hard-coding "ABERTO 0 " would tie the test to formatting details.

On edge cases, dropping the newline means the timer can fire on a partly received marker. That is harmless, because the marker only starts a delay. The `linhas.good()` guard still discards a final line that may be cut off. The C, A and O reports now end with a trailing space, for example "C 5 ". `le` needs a look to confirm it accepts them. The test should pin down that kills happen after opening and that the marker never counts as a confirmed record.